Growing a layer by a positive size should fill every hole narrower than twice that size. Today, a hole with a one-by-two bump on one side is left partly open. For example, inside a 30×30 block, take the hole (6,8),(6,12),(11,12),(11,10),(13,10),(13,9),(11,9),(11,8) and grow by a size that exceeds half the hole's width and half its height. Loops of the hole's band next to the bump wind negatively, cancel the block's band, and leave part of the layer bare. The grown result should cover the whole hole, as it already does for holes with one-unit bumps or steps.

Right now SizeChains decides that a hole's band has turned over only when more than half of its vertices ran backwards (turned > vertices >> 1). A grown hole also needs RingArea2(out.first) < 0. The grown-hole cleanup lives inside that branch. It uses BooleanSweepAsDrawn with NegativeWinding to find negatively wound pieces, and if there are any it rebuilds the band with Merge. For this hole, the bump on the side keeps many edges running forwards, so the count stays below half. The band is never reversed and never cleaned, and its negative loops beside the bump cancel the block's band.

A hole whose bounding box is narrower than twice the size on one axis is covered by the grown layer anyway, because every point lies within the size of the boundary along that axis. So the test should rest on geometry, not on an edge count that a small bump can skew. My plan is to walk the ring once and collect its min and max x and y. I will compare each span against 2 * size in int64_t so large coordinates cannot overflow, which gives narrowX and narrowY. If the hole is narrow both ways it must turn over whole, so I add (narrowX && narrowY) as an alternative to the vertex-count test. It still requires the reversed-area check, so a band that truly stays positive is not flipped. The area check also stays as the gate for a grown hole.

The cleanup has to come out of the reversal branch. A hole narrow on only one axis may not be reversed, yet its band can still hold negative loops that need dropping. I will run the NegativeWinding probe whenever the hole is grown and it either turned over or is narrow in at least one direction. In that case only the counter-clockwise region survives. The probe is cheap when it finds nothing: the band is only rebuilt if negative.list.head is set. Shrinking (size < 0) still reverses on the old condition alone and is never cleaned, since grownHole requires size > 0 and a ring of negative area. The comment needs rewording so it covers a band that was left unreversed. I should also check what the code after work.list.ringCount = 0 assumes about orientation in the narrow-but-not-turned case.

For the test, I will add the one-by-two side-bump hole to the existing cases for holes narrower than twice the size, inside the 30×30 block, and assert the grown band covers the hole. The existing one-unit bump and step cases must still pass, which shows the added narrow path does not disturb them.